libVoshape's build-information record reports version "9.0" with major version 9. That number comes from the soname, not from the 2013 product release. Applications compare these values against the product version they expect, so the record should report the product version, 8.0, again.

Right now LibraryBuildInfo returns "9.0" from getVersion and 9 from getVersionMajor. Those values follow the soname's major version. The soname's 9 counts the layout of the installed headers. Applications, though, read this record to compare against the product release it has always named, "Corvane Quarn Library" 2013. So when the soname is bumped, any caller that checks the major version sees a jump the product never made. The fix is to keep these constants on the product numbering, 8.0 and major 8, and to stop matching them to the soname at all. Deriving is what the existing values suggest. I'll add a comment on the class explaining that the two numberings are separate, so nobody "syncs" them again later.

Nothing else in the record changes. The minor version stays 0, the build type stays 42, the build number stays "2600", and the build tag is still derived from the build type. The PackageLoad test that loads the library and checks the record has to expect "8.0" and major 8. It should keep asserting the other fields as they are, so that this split between the product version and the soname is pinned down.